The segmented switch control lives in the grid module's grid controls header and namespace, yet dialogs, recognition editors, shared quantity/condition lines and many tests use it outside any grid. It should be a shared UI widget, reachable without pulling in grid code.

Right now every consumer of the segmented switch includes ui/grid/grid_controls.h and spells the type grid::SegmentedSwitch. That covers the receive dialog, the batch item editor, the quantity/condition line helper, the color wheel sheet's part switch, and tests for labels, lots, sets, exchange, quick add and photo batch. This control-painting test builds one for its selectedSegment case. None of these have anything to do with the grid, so the dependency direction is wrong.

I'm moving the widget into ui/shared/segmented_switch.h, in the kelvara::ui namespace next to the other shared widgets. Keeping a forwarding alias in grid would leave two names for one type, so I update every include and qualification in one sweep. The API stays the same (setIconSegments, setSelected, segmentCenter, chosen), so the existing tests should build and pass with only their includes and type qualifications changed. The grid header probably needs a look to confirm nothing in grid still depends on the old definition.